When the server runs out of space just as an upload finishes, the row's status column briefly reads "100 %" before switching to "Disk full". That tells the user the file made it when it did not. "100 %" should only ever appear for a file the server has actually confirmed, or one that later fails its checksum check. A failure at the very last byte must never flash a complete-looking progress value.

The fault table in EachServerFaultGivesItsStatus only checks each row's final status, state and detail texts. Those come out right for a disk-full failure, so nothing catches what the status column says along the way. Today the progress text probably reaches "100 %" once every byte is written to the data connection, before the 452 reply arrives. An early fault, with diskFullAfter at 1000, never gets that far, which is why the existing "disk full" case hides the problem. I'm adding a case with diskFullAfter at 300000, which is probably at or past the photo's size, so the whole body goes out and only the final reply fails. The expected status stays "Disk full" with "452 Insufficient storage space" and Remote::Gone.

To pin down the visible behaviour, I collect every ColStatus text from TUploadRows::RowTextChanged during runToEnd and disconnect afterwards. Then I assert that "100 %" appears exactly when the row is confirmed: either Remote::Sent or a final status of ftptext::NotVerified, since the wrong checksum is only discovered after the server accepted the file. The assertion runs for every row, so it also checks that successful cases still show 100 %. On the production side, the upload path has to hold progress below 100 % until the store reply comes back. I'll also check that the transient-reply branch in TXFTP::Upload, now using transientCause, still gives the statuses this table expects.